The camera test fixtures set environment variables such as TMPDIR with setenv and clear them by hand in TearDown. Any prior value is lost, and a failed assertion in SetUp can leave a variable pointing into a deleted temp directory. Tests should restore the environment exactly as it was.

In the TransferBatch fixture, SetUp makes a tmp directory under dir_, then calls setenv("TMPDIR", ...), and TearDown calls unsetenv("TMPDIR"). That wipes any TMPDIR the runner had before the test instead of putting it back. The sibling fixtures (download, decode, save) use the same pattern, and a couple save and restore by hand with had_tmpdir_ and saved_tmpdir_. The trouble is that cleanup is written separately in each place and is easy to get wrong. SNAPSRC_DEVICES and SNAPSRC_REGISTRY in CameraFixture are set but never undone at all.

I'd rather not copy the save and restore flags into every fixture. Instead, CameraFixture gets a ScopedEnvironment member, env_. It records each variable's old value when Set is called and puts it back when it is destroyed. Here I call env_.Set("TMPDIR", tmp) and drop the unsetenv from TearDown. The restore then happens when the member is destroyed, after TearDown, and it also happens when an ASSERT in SetUp returns early. A test should check that a variable which was set before the test keeps its value afterward, and that a variable which was unset before stays unset.